When verification checks a list of files, the presence pass already looks up each file on disk and learns whether it is a regular file and how large it is. The checksum pass then hashes the file with no knowledge of that. The size the search saw should reach the hashing code for regular files, so that the reader does not have to learn it again. Files looked up without a search must still hash as before.

In TVerification, the presence pass fills a TFoundFile for each entry that is not ignored. It stores only found.Path in entry.diskPath, pushes that string into toHash for Source().Announce, and later calls Source().Compute(entry.diskPath, ...). found.Size is only passed to the view, and found.Regular is not used for hashing, so the CRC source never receives the size. The cause is plain: both the TCRCSource interface and the entry carry a bare path. I plan to replace the string with a small request struct that holds the path plus a KnownSize field. KnownSize defaults to -1 and is set only when found.Regular is true. The entry keeps the request, Announce gets the vector of requests, and Compute gets the same request, so the announced order and the asked order still match.

I could add a size parameter next to the path, but the parallel source keeps announced jobs and matches them on Compute, so one value that travels together keeps the two consistent. That matching should still compare only Path. Every TCRCSource implementation has to take the new type: the parallel and background sources, and the test's counting source. For the parallel source, the worker should forward KnownSize to the reader. The test should pin down that each request carries the size the search found, in the same order as the paths. The parallel source should also give correct CRCs whether the size is known or left at -1, and should fail cleanly for a missing file.